When a column is added to a layout, the syntax editor writes new X, Y, name, ID and text values into the object's properties, but the object's own parsed fields keep their old values. A copied column is then still known by its source's name, so later lookups by the new name fail. Objects shifted right still report their old x, so a second added column is placed and shifted from stale positions. The copied label can also end up out of line with its column. Edited properties should always agree with the parsed fields, and each added label should sit above its column.

Right now `parseObject` fills `name`, `x`, `y`, `width`, `height`, `id`, `text` and `band` while it reads each property. That field-filling code lives inline in the parse loop. `setProperty` finds the first property with a matching key, replaces its value and marks the object changed. The comment above it says outright that the parsed fields stay as they were. `copyObject` relies on this. It parses the source's raw text, sets X, Y, name and possibly ID or text through `setProperty`, and pushes the copy. So the copy's `name` field still holds the source's name, and `findObject` by the new name cannot find it. The shift loop has the same gap. It rewrites X on every object in a shifted band whose `o.x >= x`, but `o.x` keeps its old value, so the next add compares against and adds to a stale x.

The fix I want is for the fields to always follow the properties. I'll pull the field-filling block out of `parseObject` into one helper that reads a property, unquoted, into the matching field. Both `parseObject` and `setProperty` will call it. I prefer this to patching individual call sites in `copyObject`, such as assigning `copy.name` by hand. With one helper, every property edit now or later keeps the object consistent, and parsing and editing cannot drift apart.

Doing this exposes an ordering problem in `addColumn`. It copies the column first and then the label. Copying a column shifts every shifted-band object at or right of the target x, and that can include the placement object itself, since with `direction_` other than 1 the target x is exactly the placement's x. Until now the stale `o.x` hid this, because the label's position was worked out from unmoved fields. Once the fields update, the label would be placed one column width to the right of its column. So I'll work out both positions before any copy happens. I'll split a `positionFor` step out of `copyObject` that returns the placement object's x, plus its width when `direction_ == 1`, together with its y. If there is no placement object it returns the source's own x and y. If the source is missing it returns `std::nullopt`. `copyObject` then takes a `Position` and does the copying and shifting.

That moves the missing-source check out of `copyObject` and into `addColumn`. `copyObject` will dereference `findObject(sourceName)` without checking, so every caller must pass a name whose position resolved. I'll keep the label guard as it was: no label copy when `labelText` is blank after trimming, and now also none when the label source is absent. I'll widen `width` to `std::int64_t`, since `o.x + width` then needs no cast. The header needs `<optional>`, the `Position` struct, the `positionFor` declaration and the new `copyObject` signature. The test file probably only needs its added-column expectations checked again.

One subtlety is that `readField` sees `setProperty(copy, "name", newName)` and `ID` without quotes, and quoted X, Y and text. Both forms go through `unquoted` and `leadingInteger`, which `parseObject` already applies, so they should give the same results. The "id" key is matched case-insensitively, so `setProperty` with "ID" updates `id` too.

Tests should add a column after a placement object and check that the label's x equals the new column's x. They should add a second column that copies or is placed at the first added one, which proves lookup by new name works. They should also check that objects in shifted bands to the right move by exactly the source width once per add, with their x fields and the produced X text agreeing. A case with a blank label and a case with a missing source should produce no stray copy.